Volume ramp values are rounded to single precision when read, so the exact gain at a given time is lost. Callers that mix or play audio need the ramp volume at full double precision, with the calculation spelled out so every path computes the same value.

Today `volumeAtTime` returns a float. `rampValueAt` computes its value in double, and `volumeAtTime` then narrows it. `rampValueAt` also clamps progress to the 0–1 range because `volumeAtTime` calls it even after a ramp has ended. The header comment only says what the function means, not how it calculates, so other code cannot reproduce the exact value. My fix is to return double from `volumeAtTime` and to call `rampValueAt` only for times the ramp covers. After the ramp ends, `volumeAtTime` uses the end volume directly, and that makes the clamp unnecessary. The comment will then state the formula exactly: end − start in single precision, the rest in double.

The edge cases stay as they are. A zero-length ramp gives its end volume, and any time before the first ramp gives 1.0. The start check moves to comparing seconds. Callers that stored the result as a float, probably the mix output and the player's gain path, need a look. A test should pin down an exact mid-ramp value, the value at the ramp's end and just after it, and 1.0 before the first ramp.